The headless runner misbehaves when its output goes to a pipe or a terminal that goes away. Piping it into something like `head` can kill the process with SIGPIPE before the cartridge's save file is written. Hanging up the terminal kills it outright instead of stopping it the way Ctrl+C does. The summary line can land inside a dump when stdout is that same file. A noisy log on stderr floods the screen with identical lines. A program that writes to $6000–$7FFF on an image without battery RAM gets no feedback at all. The runner should end cleanly in every one of these cases and report what happened.

Today `stopOnSignals` covers SIGINT and SIGTERM. Every other disposition is left alone, so SIGPIPE or SIGXFSZ kills the process in the middle of a write, and the .sav is never written. SIGHUP is not covered either. The log class just remembers the first errno and keeps calling fwrite after a failure. `unwritten` only lists the dumps and the trace, not the cartridge-RAM file. My plan is to add SIGHUP to the stop signals, which also means `SignalName` in the command-line tool needs a SIGHUP case. SIGPIPE and SIGXFSZ should be ignored for the life of the run, so that a write returns EPIPE or EFBIG and the run gets to choose how it ends. The caller's original dispositions have to come back afterwards, and the header comment needs to say all of this.

A broken pipe should end the run the way a stop does, not count as an error. So I am adding `brokenPipe` to the result. The log stops writing after its first failure and calls `machine->Stop()` on EPIPE. Other writers will also need to recognise EPIPE from a formatted reason string, which is what `IsBrokenPipe` is for. The command-line tool also has to ignore SIGPIPE for its own summary print, and end itself by the signal so shells can see a Ctrl+C. To keep the summary out of a dump, `OutputsGoTo` compares the file behind a descriptor with the dump, trace and log paths. Character devices must be excluded, because /dev/null is shared by everyone. Names such as /dev/stdout or /proc/self/fd/1 that resolve back to the same descriptor must count as a match.

On stderr, repeated log lines are counted rather than printed, using the separate `RepeatedLines` helper, and they are flushed at Finish. `ramWriteDropped` flags writes that went nowhere because there was no battery RAM. Tests need to cover SIGHUP stopping the run, EPIPE on stdout still producing the save file, summary redirection when stdout is a dump, and the exact "cannot work in" reason for each way the run directory can fail.